The 3D views' scene-reading code sits as a flat set of gui/scene_*.h headers. The code that runs in the window and the code that runs in the reading process are mixed together, and so are the limits both sides share. They should be grouped by where they run, so a reader can tell which side a piece belongs to. The benchmarks and fuzzers then need to follow the new layout.

This file is a benchmark of the reading process: memory taken per file byte and the longest quiet processor time. Its header comment names gui/scene_reader_process.h and gui/scene_read_budget.h. It includes scene_check.h, scene_file.h, scene_handover.h, scene_read_budget.h and scene_reader_process.h. Those headers now live under gui/scene_read/, split into window/, reader/ and shared/. The budget goes to shared/read_budget.h. The gate, which used to be scene_check.h, becomes window/gate.h. The handover, the read of the file and the reader process go to window/handover.h, window/read_file.h and window/reader_process.h. So I only retarget the includes, keeping them sorted, and update the two paths in the comment, rewrapping it to fit the line length.

Nothing in the file's behaviour changes. The class and function names seem to stay the same, because the other benchmark and the fuzzers keep calling ReadSceneFile and ReadOpenedSceneFile under their old names. The other benchmarks and fuzzers get the same retargeting. The check is that everything still builds and the figures stay where they were.